The file helpers only answer yes or no, so callers cannot tell a name that is already taken from a disk or permission failure, and reading, creating a folder or removing a file gives no reason at all. Exclusive creation also exposes a half-written file under its final name while it writes, and new names may not survive a crash because the folder is never flushed. Every file operation should report its outcome with a message that names the path and the system's reason. Exclusive writes should appear whole or not at all, even where hard links are unavailable.

Today every file operation in this file returns bool. The two writers take an optional `std::string* error`, which `SetError` fills with the message plus `strerror(errno)`. `ReadFile`, `CreateDirectory` and `RemoveFile` say nothing about why they failed. `WriteFileExclusive` opens the final name with `O_EXCL` and writes straight into it. Until the write ends, or after a crash partway through, the record name holds a partial file that other readers can see. The code only unlinks it when it notices the failure itself. Neither writer flushes the containing folder after the name appears, so a power loss can still drop the new entry.

I want one result value from every operation. It should say whether the call worked, whether it failed because of the caller (the name is taken, or the path is not a regular file), or whether it failed because the system refused. It should carry text that includes the path and the errno text. I make `Result::Success`, `Result::CallerMistake` and `Result::SystemFailure(text, errno)` the three outcomes. The tests still use `ASSERT_TRUE` on these results, so the type has to test as true on success. Passing errno in explicitly matters: wherever cleanup runs before the result is built, I save errno first, because an `unlink` or `close` could overwrite it.

For exclusive creation I reuse the atomic writer's first half. `WriteTemporary` creates a mkstemp file beside the target, fixes its mode to what `open(..., 0666)` under the umask would have given (`CreationMode`), then writes the data into it, syncs and closes it. After that, `link()` publishes the finished file under the final name only if the name is free, and the temporary is removed either way. Writing with `O_EXCL` and guarding the name some other way would still leave the partial-file window, so that is not enough. `EEXIST` becomes a caller mistake. Some file systems have no hard links, such as FAT sticks and some network shares, and report that as `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`. For those I fall back to the old `O_EXCL` path, now `CreateAndWrite`, which still removes a half-written file on failure. `WriteFlushClose` keeps the first error of write, fsync or close and always closes the descriptor.

After a successful rename, link or exclusive create, `FlushFolder` opens the parent (`FolderOf` handles a bare name and the root) and fsyncs it, ignoring failures, since some file systems cannot sync a directory. `ReadFile` now opens with `O_NONBLOCK`. Otherwise a FIFO at the path blocks the open before the `fstat` check can reject it as "not a file". For regular files the flag changes nothing. `FindPath` and its case-folding folder scan leave this file, which removes `dirent.h` and `strings.h`. `SetError` goes too, which removes `cstring`. Every caller of `FindPath`, and every caller that passed an error string or relied on the bool return, still needs a look in the rest of the project.

There are edge cases. A failed rename must leave the old target untouched and no temporary behind. A failed link must not leave a temporary either. When the folder itself is missing, mkstemp fails, and the text should carry the system's "No such file or directory". An exclusive write onto a name that is taken must leave the existing contents alone.

The tests should pin these points down. Atomic writes replace the whole file, including embedded NUL and CR/LF bytes. A second exclusive write to the same name is a `CallerMistake`, and the first contents survive. The folder holds exactly the expected entries afterwards, with no temporaries. With a directory sitting at the target name, both writers fail with the target path in their text, the folder's contents are kept, and nothing else is left in the folder. Writing into a missing folder gives a `SystemFailure` whose text names the reason.